When the settings file is changed or deleted by another program while the setup window is open, saving overwrites or recreates it without a word. Before saving, the user should be told about this and be able to choose: keep their values, reload the file and drop their edits, or do nothing.

This header holds the window's user-facing texts as small inline functions that return QString, such as SaveQuestion and Saved. Today nothing in it warns that the file on disk has moved on since the window loaded or last saved it, so a save quietly writes over the other program's work. I want one more message function that takes the settings file name and whether the file still exists. It should name the file, say whether it was changed or removed, and spell out what Yes, No and Cancel each do, so a plain three-button question box can show it as is. The two cases differ only in the first sentence and the Yes wording: "save over it" versus "save again". The No and Cancel lines are shared.

The caller that detects the change and shows the box is elsewhere in the project and still needs a look, including how it decides "changed". A test should check both values of exists and confirm the file name appears.